Several test files each carry their own copy of the same small helpers: finding a loopback port where nothing listens, hashing bytes to SHA-256 hex, and reading a file's bytes. The copies drift in style and must be fixed in several places at once. The tests should share one definition of each helper, with no change to what any test checks.

In this CLI status test, UnreachableServerAndCredentialsInTheFeed builds its dead URL by hand. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and closes the socket. The HTTP client test does the same thing in its own closed_port() function. The update tests likewise each keep a private sha256_hex on EVP_Digest and a read_file. I'm moving all of these into one support header, test_values.h, under the test namespace, exposed as test::unused_loopback_port(), test::sha256_hex and test::read_bytes. The command harness header also drops its sha256_hex declaration, so whatever still calls sha256_hex through it needs a look.

Here the inline socket code becomes one call to test::unused_loopback_port(), and everything else in the test stays as it is. The URL still carries the credentials ann:hunter2, and the test still expects the same head output and the same "Couldn't reach the release server" error text. The shared helper has to keep the same behaviour: bind loopback on port 0, report the port, close the socket. Nothing listens there afterwards, so the request fails to connect the way the assertions expect. Both tests depending on that should keep passing unchanged.